CSBImage exposes a public writable accessor to its current view state, so any caller can change the shown state, for example its zoom, without going through the class's own logic. Only the class itself should be able to alter the shown state. Outside code should keep read-only access.

CSBImage has two overloads of CurrentState. The const one returns a read-only reference. The non-const one returns a mutable VIEWSTATE reference into m_states, with the index clamped by qBound on m_nViewState. Both are public. ApplyZoom uses the mutable one to change the zoom after SettleSelection. Because the mutable overload is public, outside code can reach into m_states and edit a state directly. That can leave the cut rectangle, nCutZoom and the display out of step. Overloading on const also makes it easy to pick the writable version by accident.

I'm renaming the mutable accessor to ShownState and moving it into the private section, with a note that it is for changing the state shown. The public const CurrentState stays as it is. Any other caller of the non-const CurrentState, in this file or elsewhere, will probably need to switch to the const version or go through a class method, and that still needs a look. The clamping behaviour does not change. A test should check that ApplyZoom still updates the zoom of the shown state.